The client measurement can't reach a server given by a scoped link-local IPv6 address like "fe80::1%eth0": the tool fails with "Invalid argument". It also always runs for one second and only from client to server. It should reach IPv6 literals and support a configurable run length and the reverse, server-to-client direction.

Right now clientCommand builds a fixed argument list: the host from hostArgument, the port, the buffer size, "-t 1" and "-y C". Nothing tells the tool that the host is IPv6, so a scoped link-local literal fails to connect. The run time is hard-coded, and there is no way to ask for the server to send. I add isIPv6Literal, which checks for a colon. That is enough because host names never hold one, and hostArgument has already stripped the brackets. When it matches I append "-V", and it covers both scoped and unscoped literals.

For the run length and direction I add a small ClientRun struct, seconds defaulting to 1 and reverse to false, passed as a defaulted argument. Existing callers keep the exact same run length and direction. Adding an overload or more loose parameters would clutter the signature. Tests should pin the default arguments, "-V" for "fe80::1%eth0" and "[fd00::1]" but not for names or IPv4, "-R" with reverse, and the seconds text.